When a save loses its connection and we can tell nothing of it was stored, the failure is reported at once. The server may still keep the old session and its locks, so an immediate retry can run into them. The old session should be ended before the outcome is reported.

In NaFout, the branch for a lost connection where `f.nietOpgeslagen` holds or `verbinding.Vastgelegd() == begin` already calls `verbinding.VerlorenSessieWeg`. It passes 0, and the comment says the session is ended "without waiting for it". The caller then gets the "not saved" outcome while the server may still be holding that session's locks. A retry, likely coming right away, could block or fail on the save's own leftovers. I want to pass a real wait of 2000 instead. I take the argument to be a wait, probably in milliseconds, and that still needs checking. I also update the comment to say the session is ended first.

The alternative, leaving the wait at 0 and making retries tolerate the locks, spreads the problem to every caller. The cost of my approach is that the report can be delayed by up to that wait. That is acceptable on a failure path. The call stays limited to `f.verbindingVerloren`. With `geenVerbinding` there was no session to end. A `DbFout` thrown by `VerlorenSessieWeg` is still swallowed, so the outcome is reported anyway.

A test should pin down three things. After a lost connection with nothing committed, the old session's locks are gone by the time NaFout returns. An error from ending the session does not change the reported outcome. The `geenVerbinding` case does not try to end anything.